The report builders for acquired resources, budget and evaluation repeat the same boilerplate again and again. Each one has long runs of near-identical label/field pair calls, each wrapped in string-literal macros. The "footer line separating records" setup is written out by hand, and the evaluation report hand-builds an empty label/value row so it can fill in the texts at print time. This makes the reports tedious to read and easy to get subtly wrong. I want these report definitions expressed compactly through the shared report helpers, with the printed output unchanged.

This file builds several family reports: TwinReportRecursos, TWinReportRecursos1, TWinReportOrcamento1, TWinReportAvaliacao1 and others. Each detail band is filled with a sequence of b.par calls, one per field, every label and field name wrapped in S(...). In TwinReportRecursos the areas-of-knowledge group is set up by hand with three steps. It sets imprimeSeVazio to true, creates a RodapeGrupo Banda with make_unique, and draws a line in it so that a rule separates one material from the next. In TWinReportAvaliacao1 the problem-description row has its label and text chosen at print time. To get that, the code calls novaLinha(0.8), adds an empty bold label at 0 with width 55, adds an empty value label at 57, calls novaLinha, and captures both Item pointers in the AntesDeImprimir lambda.

None of this is wrong, but the same shapes recur across sibling report files. Those are being moved onto shared helpers at the same time: Pares, RodapeComLinha, and Banda::parLivre, which parTexto is being refactored onto. I want this file to use them so the reports read as data tables rather than call sequences.

For runs of plain pairs I use Pares with a braced list of {label, field} C-string pairs. It converts with QString::fromUtf8, so labels with accents such as "Ano de aquisição" and "Nº de patrimônio" must stay valid UTF-8 in the source. I only group consecutive b.par calls. The ParCalculado and ParBusca calls in between keep their place, so field order on the page stays the same. Lone pars such as Observações in the budget report I leave as b.par, since a one-element list buys nothing.

For the footer, RodapeComLinha sets imprimeSeVazio to true and creates the footer through grupo.criaRodape() rather than by assigning a Banda directly. I should confirm that criaRodape yields a RodapeGrupo band just as the hand-built one did. The old comment about separating materials moves into the helper's own comment.

For the evaluation report, parLivre reproduces the old layout exactly. It calls novaLinha(0.8), adds a bold size-9 label at 0 with the given width, adds the value at width+2, and calls novaLinha again. It returns both Item pointers as ItensDoPar. My hand code used 55 and 57, so this matches only if parLivre's default label width is 55. I need to check the default in the header before relying on it, and pass 55 explicitly otherwise. The lambda captures the small struct by value. The pointers stay valid because the items live in the band, just as they did before.

The two non-obvious risks are a moved field order and a changed label width. A test should render these reports against a fixture and compare the output with what the current code produces. It should check that all field labels and values appear in the same order. It should check that the evaluation row shows "Natureza do problema administrativo" with NatProbAdm for ADMINISTRATIVO records, and "Descrição do Problema Técnico" with DescrProbTec otherwise. It should also check that the separating line still prints after every material, including those with no areas of knowledge.